The test helpers live in two namespaces. Tests that use both end up writing `fixtures::` for some calls and an `ef::` alias of `engine_fixtures` for others. The names also differ for no good reason: the temporary folder is called a "ScratchDir", byte files are read and written through `read_bytes` and `write_bytes`, and so on. I want one namespace with consistent names, so that a test reaches every helper the same way and no file needs a local alias. This matters because the same alias and the same mix of prefixes are repeated in many test files, and every new test copies them.

Today this test file declares `namespace ef = engine_fixtures;` next to the `fs` alias. It uses `ef::raw_chunks` to compare a split page's strips with the input's, and `ef::write_bytes` to drop a non-TIFF "text.tif" into the scratch folder. At the same time it uses `fixtures::ScratchDir`, `fixtures::PageSpec`, `fixtures::gray_page` and `fixtures::write_tiff` from the other helper header. The split happens only because the helpers were written in two headers with two namespaces. The other test files do the same: buffered input, damaged sources and the file-limit CLI test all carry the `ef` alias and mix prefixes.

Once the engine helpers sit in the `fixtures` namespace, I drop the `ef` alias here and qualify `raw_chunks` and the renamed `write_file` with `fixtures::`. I also rename `ScratchDir` to `ScratchFolder` throughout, including the `write_input` helper's parameter type. That fits how the tests already speak of "folder" (the variables are named `folder`). I could keep `engine_fixtures` and only add a using-declaration, but that leaves two names for one idea and keeps the alias boilerplate. A plain rename is cleaner. Keeping old names as deprecated aliases is not worth it, because only test code uses them, so every user can change at once.

The same edit has to go into every file that used `ef::` or `ScratchDir`. The shown files also switch `read_bytes` to `read_file`, and move `read_error_log`, `tiff_page_count`, `tiff_page_pixels`, `JpegSpec`, `CommandResult` and `cli_path` under `fixtures::`. Any other user of the old names would fail to compile, and that is what catches misses. No test behaviour should change. The existing assertions, such as page 3's strips matching the input's third page, the file names reported, and the handling of a folder blocking page 2, stay as they are and confirm the rename is purely mechanical.